Several source files are formatted inconsistently. Some one-line function bodies such as Twips sit on a single line, and many statements run past the width the rest of the code keeps to. Reviewing them in side-by-side diffs and narrow editors is awkward. The sources should be brought to one consistent style across the project, with no change in behaviour.

The code currently writes short helpers like Twips in the anonymous namespace on one line. The PictureBox constructor's initializer list and the emit MouseMove call in mouseMoveEvent wrap at a wider width than the rest of the code. The same holds for helpers such as ToQColor, LowerAscii and Spaces, and for long argument lists in other files. The cause is probably the formatter settings: short functions are allowed on one line, and the column limit is wider than we want. The fix is to tighten those rules and reformat every affected file in one pass, rather than hand-editing only the worst lines. Fixing lines by hand would leave the next format run free to undo them.

Only whitespace and line breaks change. Argument order, the qGuiApp null check that falls back to 1.0, and the kTwipsPerPixel scaling stay exactly as they are. Nothing needs new tests. The check is that the project still builds and the existing tests pass. Running the formatter a second time should leave every file unchanged, so that the reformat is stable.